When the updater refuses a new program's signature, the verifier today hands back only a free-form English string. Callers cannot tell which kind of refusal happened. Signature refusals should report a classified failure (bad data, bad signature, too large) alongside the text, so callers and tests can tell the cases apart. The updater's user-facing message should read as it does now.

The updater passes a std::string "why" to VerifyNativeSignature and puts it after "the new program's signature is refused: ". The signature verifiers are moving from a bare reason string to the project's Failure, which holds a FailureKind and UTF-16 text. So this call site has to pass a Failure instead. Because the returned message is still a std::string in UTF-8, I convert refused.text with Utf16ToUtf8. That keeps the wording the same and only changes how the reason travels. I could keep a string overload next to the new signature, but that would hide the kind from every caller, and the goal is to carry the kind through.

The command-line verification tool that calls VerifyCodeSignature needs the same change. Utf16ToUtf8 has to be visible here, and I still need to check which header provides it in this file. In the Authenticode tests, each refusal case should pin down its expected FailureKind, using None for images that are accepted. For example, unsigned or SHA-1 images should give BadSignature, and trailing or table-padding bytes should give BadData. The tests should also still match the text fragments.